The store's ranged file access (locking a byte range, reading and writing at an offset) calls POSIX directly, building lock structures and retrying interrupted calls by hand. Other store code is being moved onto the shared settings file layer, and this piece should follow, so that platform-specific file handling lives in one place. Callers must see the same behaviour: the same results, the same error codes reported back, and the same lock semantics.

Right now TryLock fills in a struct flock itself, choosing F_RDLCK, F_WRLCK or F_UNLCK, and calls fcntl with F_OFD_SETLK, copying errno on failure. ReadAt and WriteAt loop over pread and pwrite, retry on EINTR themselves, and copy errno when a call fails. The settings file layer is gaining helpers that cover each of these: a range lock that returns the errno value directly, a separate unlock, and positioned read and write that retry EINTR internally and return -1 with errno left as set. So TryLock can pick the lock or unlock helper based on `lock`, report the returned code as `error`, and stop reading errno. The layer keeps the open-file-description semantics, which matters because two opens in one process must still exclude each other.

For reads and writes I keep the existing loops, which advance `done` and fill `got`, and only swap the system call. I drop the local EINTR branch because the helper already retries. A negative return still means errno is valid, so `error = errno` stays correct. The result type becomes int64_t instead of ssize_t, and the `n < 0` check reads the same. With these calls gone, the fcntl.h and unistd.h includes are no longer needed here. A test should check that shared locks coexist, that an exclusive lock on an overlapping range from a second open in the same process fails with a nonzero error (probably EAGAIN), that unlocking frees the range, and that a read past end of file still reports the partial count through `got`.